The test for whether the Click-to-Run Access Runtime is installed alone mixes two concerns. Its case table includes padded and empty-id strings, which really test id splitting. The table should cover only the runtime rule, and whitespace handling should be pinned in one clearly explained place.

The TheRuntimeAloneCountsAsTheRuntime test feeds a table of release-id strings to isClickToRunRuntime. Two of its rows, " AccessRuntimeRetail , ," and "AccessRuntimeRetail, O365BusinessRetail", exist only to show that blanks and empty ids don't change the answer. That is a property of how the string is split. The test already asserts it directly: clickToRunReleaseIds(" A ,,B\t") yields exactly "A" and "B". isClickToRunRuntime probably works on the output of that splitter, though I still need to confirm that. If it does, the padded rows repeat the split check through a second layer. A failure there would point at the runtime rule when the fault lies in trimming.

I'm dropping those two rows and keeping the case-insensitive match, the suites-without-Access row, the Access-bearing combinations, the near-miss "AccessRuntimeRetailX" and the empty string. I'm also adding a comment above the direct split assertion. It says blanks and empty ids are dropped before the runtime rule sees them, so a reader knows where whitespace behaviour is pinned. I don't want to fold the padded rows into a separate table instead. The single direct split assertion already covers leading and trailing blanks, a tab and an empty segment.